The table-maintenance commands (verify and rebuild) put their scratch error table at a fixed name, VLMVERIF.DB, in the shared temporary folder. Two runs can collide there, and another user on the machine could meet or interfere with that file. Leftovers from rebuilds that were killed partway also stay beside the tables indefinitely. The scratch table should live in a place private to the run, and opening a data folder should clear what dead runs left there.

Today Verify and Rebuild both build the error table path as shell::TempFolder() plus "VLMVERIF.DB". That name is fixed and shared by every run and every user of the temporary folder. Nothing is done about files that an interrupted rebuild leaves in the data folder. Rebuild's backup and side tables (the "~" plus name backup, VLMPRBLM.DB, VLMKEYVL.DB) go in the data folder, and the engine numbers the backup and names the side tables after the table. I keep those where they are, because they belong to the user, and the GUI recovery path is being moved to put them beside the table too. Only the error table is scratch.

Other callers are moving to the new private_folder helpers, so I use them here as well. shell::RutaPrivada("VLMVERIF.DB") gives the error table a path inside the run's private folder. Open calls shell::LimpiaRestosDeDatos(data) after DataFolder has confirmed the folder exists and before the engine is created. That way every command that opens a folder sweeps up first. One thing still needs a look: the cleanup must only touch leftovers of dead runs, and never the user's backups or a folder that a live run is rebuilding in. Tests should pin down two things. Two concurrent verifies must get distinct error table paths outside the shared temp name. A planted stale rebuild leftover must be gone after Open, while existing backups stay.